Today, privileges seem to be granted by a user's current nick. Anyone who switches to the owner's nick can therefore command the bot, and the owner may lose his rights after a /nick. Rights should stay with the user who had the nick when first seen, through that user's own nick changes, and never pass to whoever takes the nick later. The console mode should behave the same way.

As I understand it, IsPrivileged probably checks the current nick against OwnerNick and PrivilegedUsers, possibly following nick history forward the same way bans and SameUser do. The old seen-tracker test expected privilege to follow a rename, and expected an unseen "kell" to be privileged. The rule I want is that privilege belongs to the identity that arrived under the owner's nick and follows its later nicks. A user who takes the owner's nick later gets nothing. Bans still need to follow a user through her own nick changes, so only the privilege side changes.

The console is a separate front end, so I'm adding a console test to check it honours the same rule. The console user starts as "Nick", the owner, then does /nick Nick_afk and runs ",be dicerollan", and it should still get "Yes, chief". Then /as Mallory says hello and does /nick Nick, so the user is now under the owner's nick. ",be not dicerollan" from that user must be refused with the "not my daddy" line. The expected output is exactly those two lines.